The converter can be pointed at a report or destination that is the very project file it reads, and it starts writing the report before checking, so it may clobber its own input. The report also never says why a run stopped, which folders the writers renamed, or which language-changing compiler options the compilation databases leave out.

Right now `read` opens the report file at its path as soon as the project file is opened. Anything written there can land on the project file itself, or on another file the run reads, before anything checks for a clash. Failures go straight to `printLine` and are lost to the report. I want the report to begin in memory and be given its path only after a same-files check compares what the run reads with what it writes. That check needs the input files, the output files and the report file, so I add small private helpers that list them. If the report cannot then be opened, the report drops itself, so `run` probably sees it as not started and skips `finishReport`.

For failures, a `fail` helper prints the message, keeps it in a member, and returns 1. `finishReport` can then pass the message to `close`, which writes a closing "stopped" line. The writers record folder renames, so they need the report through a const getter, as they already reach `DestinationFolders`. Tests should pin down four things. A report path equal to the source is refused and leaves the source untouched. A failed run's report ends with its message. Renamed folders and language-changing compiler options each appear in the report.